Ingest builds a new shelf item in two places, once for file content and once for artifacts, and each repeats the same dozen lines. Both copy the id, kind, source path, title, session, prompt, source kind and creation date, and both apply the rule that an item created before the previous run ended counts as already seen. If the two copies drift apart, one kind of capture could quietly show up as unseen after a restart. The wanted outcome is one shared definition of what a fresh capture looks like, with the same fields and the same seen rule for both kinds. Behaviour should not change.

In ingestContent and ingestArtifact I default-construct a ShelfItem and fill it field by field. The shared part is id, kind, sourcePath, title, sessionID taken from call.session, promptID, sourceKinds holding just candidate.source, createdAt, and seenAt set to createdAt when predatesPreviousRun says so. The two paths differ in a few places. Content sets fileURL and, when a size is known, width and height. Artifact sets remoteURL. The kind is fixed to artifact, and its title falls back to the path's last component or "Artifact". The seen rule has no comment in either place, which makes the duplication easy to miss.

I'll add a private const member next to projectFolder and predatesPreviousRun. It takes the Call, the id, the kind, the resolved title and the optional source path, and it reads the candidate from call.candidate. Each caller then sets its own fields afterwards. I'm choosing a helper that returns a ShelfItem over a constructor on ShelfItem, because the seen rule depends on Ingest's knowledge of the previous run. The title and path stay as parameters because each caller resolves them differently. Content may overwrite title from the read path, and artifact dereferences an optional title. The header gets the declaration with a short note that the file or web address is set later. I'll also put a comment on the seen rule itself, since it is the reason this exists.

Nothing should behave differently. Field values and the seenAt condition carry over exactly, and upsert still happens in the callers. A test should pin down that seenAt is set for a candidate dated before the previous run, and left empty otherwise, for both content and artifacts. It should also check that sourceKinds and promptID match the candidate. The benchmark's two ingest loops are drifting too: the merge pass omits the slug. It's worth folding them into one routine so the second pass repeats the first exactly.